The slide rule on the main window is two separate paint boxes, the thumb strip and the scale box. MainWindow draws the scales, the hairline and the drag on them itself. The rule should become one self-contained widget that draws and handles its own drag, so the window only decides what to do with a dragged velocity. The window tests must keep finding both boxes and still work.

Right now the test fixture looks up "PaintBox1" and "PaintBox2" as platform::PaintBox and keeps them as scaleBox and thumbStrip. The main window will no longer create those paint boxes. It will create one scale::SlideRuleWidget at 16,104, and that widget owns the strip and the scale box as child widgets. So the typed lookup breaks. The two boxes are now plain QWidget children of the rule, and their concrete type is private to it.

I keep the object names, so existing tests that click or paint-check by name still find them. I look them up as QWidget, and I get the rule itself as the scale box's parentWidget via qobject_cast. This is better than adding another object name for the tests to find. It also proves the two boxes sit inside the rule. The setup should assert that the cast succeeds and that slideRule->thumbStrip() is the same widget found by the name "PaintBox2", so the setup fails loudly if the hierarchy ever drifts. The fixture header then needs the new include, the paint_box include dropped, and the slideRule member added. Tests that used PaintBox-specific calls on these members, such as canvas(), probably need a look.